Text cut to a length in UTF-16 units, which is how Outlook measures it, comes out too long when the UTF-8 is damaged. A run of stray continuation bytes counts as nothing and passes through whole, then expands to many U+FFFD. The prefix should fit the limit however bad the input is.

Today utf8PrefixInUtf16Units looks only at lead bytes. It skips every byte of the form 10xxxxxx and counts 2 for any byte from 0xF0 up, 1 otherwise. utf8ToUtf16le works differently: each byte that does not start a well-formed sequence becomes one U+FFFD. So 300 bytes of 0x80 count as zero units but convert to 300 code units. Lead bytes F5–FF and sequences beyond U+10FFFF count 2 but become one U+FFFD per bad byte. The two functions disagree on the same bytes.

I want both to decode the same way. I'll pull the decoding out of utf8ToUtf16le into decodeUtf8At, which returns the code point and how many bytes it takes. Then I'll move the prefix function below it and step through the text with it. Each code point counts 2 units above U+FFFF and 1 otherwise, and I stop before the one that would pass the limit. A cut can then never land inside a well-formed sequence. Any bad bytes the prefix keeps each convert to exactly one unit. The test should check three inputs: a long run of stray bytes, a value beyond U+10FFFF followed by text, and an emoji plus one letter. Each prefix at 3 units must convert to between 4 and 6 bytes.